Reading a data series with a compact value format, where several values share one field without separating blanks, is not handled correctly in the series reader (`cdf`). Data files written that way are misread or reported as data errors. They should read the same as conventionally spaced series.

Today `cdf` trims `values` to `n` entries, where `n` is `count` clamped at zero. It then calls `read_formatted` with the layout built from `data_format` and the series wrapped as a single item, using `Handles::both`. Anything other than `Outcome::done` goes to `data_error`. The generic formatted reader treats the layout field by field. That is probably where packed values fail: tightly written numbers or shared exponent fields don't split cleanly into the fields the layout describes.

I'll move the read into a dedicated routine in formats/compact_values.h. It takes the same unit, layout, series span and handle flags, so the call site and the error path stay as they are. I'd rather not bend `read_formatted` itself for every caller, since only series data uses this form.

The zero-count case still has to consume exactly one record, as the comment there requires. Tests should cover packed and spaced inputs, `count` of zero and negative, and a short record that should still reach `data_error`.